When the message dialog shows a part of a concatenated SMS, it gathers every message in the folder that has the same concatenation reference number. Parts from a different sender, parts of a message with a different part count, and parts whose reference came in a 16-bit element rather than an 8-bit one all get merged into one garbled text. A message should be assembled only from its own parts: same originator, same reference, same kind of reference and same part count. Header decoding also needs to record which kind of reference element a message carried.

Today `ParseHeader` recognizes both concatenation elements, the 8-bit one and the 16-bit one. It stores the reference in `concatReference` as a plain `uint16_t`, and it fills in `partCount` and `partNumber`. Whether the reference came from a one-octet or a two-octet field is thrown away. `DialogBody` then walks the folder and collects every message that is `concatenated` and has an equal `concatReference`. Nothing else is compared. With only one sender that is usually good enough. But reference numbers are small and reused, so a busy folder will mix parts of unrelated messages.

GSM 03.40 separates concatenated messages by originator, reference and part count. An 8-bit reference of 7 and a 16-bit reference of 7 are different numbers drawn from different spaces. So I need the reference kind on the message itself. I'll add a boolean `concat16Bit` to `CSMSMessage`, set in `ParseHeader` from `referenceLength == 2` right where the reference is read. A boolean fits better than widening or tagging the reference value, because the number keeps its existing meaning and callers that only read `concatReference` are unaffected. The matching rule goes into a small helper next to `DialogBody`. It compares `concatenated` on both messages, the reference, the reference kind, `partCount` and `address`. That keeps the loop readable and gives the rule one place to live. The header comment on `DialogBody` should then list what "its message" now means.

On edge cases: the default of `concat16Bit` is false, so messages built without a header, or with no concatenation element, compare as 8-bit. That is harmless because they also fail the `concatenated` check. When a header carries an 8-bit element followed by a malformed one, the earlier element is still what counts, so the flag must be the one set alongside that element's reference. It follows naturally from setting it in the same place. Address comparison is a plain equality on `address`. Number normalization, such as international versus national formats, is probably out of scope, and I'll leave it.

Anywhere else that builds `CSMSMessage` values by hand, or persists and reloads them, probably needs a look. If messages are read back from storage without the header being reparsed, the flag would silently stay false.

For tests, the header-decoding cases gain an expected flag. The 16-bit case (`SixteenBitReference`, reference 256) expects true, and every other case expects false, including the ones where concatenation is absent. The rendering test should put decoys next to a real two-part message with reference 7: another sender with reference 7, a 16-bit reference 7 from the same sender, and a three-part message with reference 7. It should assert that each decoy renders alone, and that "Hello World" and "AC" still assemble correctly.